The compatibility layer's kernel has threads and waits but no events. Code that needs a wake-up permit has to build one from a mutex and a condition variable, and none of that goes through the virtual clock. We want unnamed Win32 events, auto-reset and manual-reset, that WaitForSingleObject can wait on and whose time-outs follow virtual time. The clock probe needs a scenario that exercises them, so a test can pin the exact times at which set events end waits and at which time-outs fire.

The clock probe program in this file has scenarios for threads, deadlock, spin, chain, child, window and polling. None of them touches events, because the layer has none yet. The event itself lives in the kernel's threads code: it is a Waitable whose wait honours the virtual-clock deadline. This file only has to prove that it behaves correctly under the virtual clock. I'll add an "events" scenario and wire it into main, and the usage line printed on stderr must list it too.

The scenario covers two things. First, auto-reset: a waiter thread blocks with INFINITE on an auto-reset event, and main sleeps 30 ms and then sets it. The waiter's first wait ends, and that wait consumes the signal. A second wait of 50 ms must then time out, which proves the reset happened. Second, manual-reset: the event is created already set, and two zero-timeout waits must both succeed. After ResetEvent, a 10 ms wait must time out. Keeping the event handle in a global is the simplest way to share it with the thread procedure. I use `WaitForSingleObject` on the thread handle to join it before checking the manual case, so the notes come out in a fixed order.

The test should pin down the full output with timestamps. The waiter is set at 30. It times out again at 80, which is 30 plus 50. The manual check lands at 90, after the 10 ms time-out, and prints "manual 1 1". All handles get closed, and the scenario returns 0.